The keyboard test in which a clerk first gives a supplier that names none or several is broken at its second step. After "Generar" is refused, the test types "sur" and presses Return, but the text does not reach the supplier's cell. The test should correct the supplier in that cell and then generate, so it checks what it is meant to check.

In the ReorderKeyboard test, the clerk's first try is refused: after clicking "Generar" and waiting 1500 ms, `ordered()` must still be empty. The test then types "sur", presses Return, pauses 500 ms and clicks "Generar" again. The catch is where the cursor sits. The earlier typing ended with Tab, which moved focus off the supplier cell and onto the new empty row. So "sur" goes into the wrong place and the supplier on the first row is never fixed. I'm inferring the focus position from how the grid handles Tab; I should confirm it against the grid's key handling.

I'll send Up to get back to the row, then End before typing. Up alone is not enough: End moves along the row to the supplier's cell, so "sur" is typed into the supplier's cell rather than into another cell of the row. I'll keep the Return and pause, and add a comment saying why the cursor moves. The test should require that the first "Generar" orders nothing and that the second one succeeds with the corrected supplier.